The catalog comparison that decides whether an edited string catalog differs from the original only in the language being saved is hard to follow: one long loop does all the per-entry checks inline. It also reports poorly when the number of entries differs. It just says "strings" instead of naming the key that was added or removed. I want that case to name the first key that no longer lines up. I also want the behaviour pinned by tests covering the language's own edits and removal, other languages, comments, keys, the version and a trailing newline.

Today `CatalogDiff::compare` first checks the bytes around the catalog, then compares the top-level object with the `strings` member cut out through `firstDifference` over `slices`. After that it walks `original.strings().members` and `edited.strings().members` pairwise. If the two member lists have different sizes, it stops at once with `where` set to plain "strings". For each pair it checks keys and object-ness. It compares each entry with `localizations` set aside, then handles localizations that are not objects by raw bytes. Last, it compares the localizations object with the member for `language` set aside. All of this sits inline in one loop, with a mutable `where` and a trick of nulling `aLocs`/`bLocs` to skip the final step.

The main weakness is the size mismatch. A catalog that gains or loses one entry reports "strings", which tells the user nothing about which key moved. The inline per-entry logic also mixes two concerns. One is whether the keys line up. The other is how two entries for the same key differ. That makes it easy to get the nested conditions wrong.

I'll pull the per-entry work into a helper in the anonymous namespace, `entryDifference`. It takes the two nodes, their byte views and the language, and returns a null string when they match except for that language's localization. It returns early at each stage: non-object entries are compared by bytes, then the entry is compared without `localizations`, then non-object localizations are compared by bytes, and last the localizations object is compared without the language. This removes the null-pointer trick. The loop in `compare` then only has to check alignment. It runs to the larger of the two sizes. When either side has run out, or the keys at `i` differ, it reports "strings › " plus the key from `aEntries` if `i` is in range there, otherwise from `bEntries`. So a trailing addition names the new key and a removal names the missing one. I'm choosing this over first matching entries by key. Key order is part of the file's bytes, so any reordering should count as a difference anyway.

Some edge cases need care. The non-object entry case changes its message slightly. A same-key pair where either value isn't an object and the bytes differ now reports "strings › key › (entry)" rather than just "strings › key". That is still a precise location, and mismatched keys still report the bare "strings › key" path. The case where only one side has non-object localizations, or where one side lacks `localizations` altogether, must still report "localizations" unless both exist with equal bytes. The helper's `same` check covers that. When neither side has localizations, `indexOf` and `slices` receive null pointers, as they already did before.

Nothing else should need to change. The top-level `strings` comparison simply inlines its index lookups. The `onlyLanguage` flag is set elsewhere in `compare`, probably from whether `where` stays null, and that logic stays as it is.

Tests should start from a small catalog with a `de` and an `en` localization, a comment and a version, edit one span of bytes, and check both `onlyLanguage` and `where`. Changing the German value or removing the German localization must count as language-only. Changing the English value should give "strings › Next › en", the comment "strings › Next › comment", the key "strings › Next", and the version "version". A final newline should give "(around the catalog)".